When a pack is built from a folder, a malformed topic.xml goes through without comment. The result is a pack whose table of contents and articles will not open. The build should print a warning that gives the line number and the reason, and it should point the user to the check command. The build should still complete and succeed.

Today Build writes the pack and returns 0 whatever the folder contains. A topic.xml that the reader cannot parse ships silently, and the user only finds out when the contents and articles fail to open. The catalogue parser the reader uses already exists as TCatalogue. It reports errorLine() and error(), so after writing I can open the folder's topic.xml, feed it to load(), and on failure send a compiler-style "topic.xml:line: warning:" message through Err. The message names the folder so the user can run `tobrina-pack check` on it. I keep this a warning rather than an error: the pack still holds exactly what the folder holds, and the exit code stays 0. If topic.xml is missing or cannot be opened, I say nothing, because the check only runs when open succeeds.

Tests should pin down three cases: a broken topic.xml yields the warning with the right line and still exits 0, a valid one prints nothing, and an absent one prints nothing. Separately, I'm naming the "none" section type as kNoObjectType. The checker and the reference table should accept it, and MakeObject should use the same constant.